Restored files are written by building full path strings and handing each one to the file system: it creates any missing folders on the way, then opens the file. Only the last name in a path gets any check, so every folder above it is looked up again by name on each write. Restoring should instead work within the chosen target folder, opened once, with every file and folder named relative to it, so writes cannot end up outside that folder.

Today `TLinuxFileSystem` takes full paths. `ForceDirectories` calls `std::filesystem::create_directories`. `CreateOutputFile` opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file, and only then truncates it. `O_NOFOLLOW` covers only the last name, though, and each call resolves every parent component again from a path string. I want the file system to open the target folder once and hand back an object that creates folders and files by relative name. The new Linux code includes `linux/openat2.h`, so lookups there probably stay beneath the opened folder's descriptor. That leaves `FileExists`, `DirectoryExists`, `ForceDirectories` and `CreateOutputFile` with nothing to do, so they go. The POSIX output file and its error helpers move into the new unit, and the in-memory file system gets a folder object of its own.

In this test I open the target through `OpenLinuxTargetFolder` rather than calling `create_directories` myself. I still need to confirm that it creates the folder. `MaxNameBytes` still comes from a plain `TLinuxFileSystem`. I build each hostile name with an empty root, which I expect to give a relative path; that needs a look. Then I create every parent prefix up to each slash and call `CreateFile` with replace set. The test must still prove that each written file resolves under the canonical target and that no `escaped.txt` shows up beside it.